The gear-editing code and the dataset's after-read step both reach into the processing layer: gear choices call slip recomputation directly, and loading a dataset runs the spike filter from inside the dataset itself. That makes the model impossible to build or test without processing. I want the model to stand on its own while keeping behaviour the same: a gear choice still updates every RPM channel and its slip traces, and a freshly read file is still filtered and reported.

Outside this file, `ApplyGearChoice` lives with the gear model. It shifts gears on every RPM channel, marks `m_bSlipDirty`, and then calls `ComputeSlip` for channels 1 to `kRpmChannels`. For that it includes the processing header. This file also defines `HasOwnChannel`, `FindRearWheel` and `FindRpmType`. They are pure lookups over `CCarSetup` with no processing in them, yet model code that only wants to find the rear-wheel setup has to include this processing header to get them.

I move the three lookups into the model's RPM setup code and call `kRpmRearWheel` there. `IsEngineType` leaves this header too; it probably goes alongside them, and the header now includes the setup and gear headers. For the gear choice, the model keeps only the mutation, renamed `ApplyGearShift`, which shifts and marks slip dirty. I add `ApplyGearChoice` here with the same signature, so callers can keep the name: it calls `ApplyGearShift` and then recomputes slip per channel, the same loop `DeriveAfterLoad` runs. The dataset's after-read step is split the same way. The dataset keeps the settings and marker trimming, and a free `AfterRead` in the filter code adds `FilterAndReport`.

One difference needs a look. With an invalid dialog, the old code returned before any slip work. Now `ApplyGearShift` returns early, but the slip loop still runs. I should check whether `ComputeSlip` on channels that are not dirty does anything visible, such as a progress display, since `showProgress` is true. Tests should cover a valid choice that updates gears and slip on all channels, plus the invalid-dialog path. Every caller of the old gear header and of the dataset's `AfterRead` needs updating.